ORDER BY on an arithmetic score expression ranks rows by a double. Integers above 2^53 lose their last digits, so rows whose exact values differ can compare as equal, or land in the wrong order. A WITH column built from the same expression keeps those integers exact, so the two disagree. ORDER BY should rank by the exact value that the WITH column reports. Both the query-level ORDER BY over result rows and the sort-by-expression step need this fix. Rows with no score must still go last in either direction.

In order_by_score, the rows are ranked by a std::optional<std::vector<double>>. The fast path, single_vector_leaf_scores, fills it with float measures. Otherwise each row is scored with eval_order_score, which calls eval_number_present and so collapses any arithmetic result to a double before score_order sees it. Large integers, such as ids or counters past 2^53, round to the same double and tie, or sort out of step with what a WITH column prints. The sort_by_expr step has the same flaw through NodeScorer::score.

My plan is to switch the score vector to ExactNumber, which now has its own score_order overload, and to rank by eval_order_key in place of eval_order_score. eval_order_key goes through eval_arith_value for arithmetic expressions, which is the same reading a WITH column uses. If that gives nothing, it falls back to the double path, so an overflow to infinity still sorts as infinity. Missing values become NaN wrapped in ExactNumber, so "no score goes last" still holds. The vector-leaf fast path keeps returning doubles; I wrap each one with ExactNumber::of instead of building a second sort path. That keeps a single score_order call with the same ties and limit arguments. The vector is sized once up front rather than emplaced inside the fallback branch. In sort_by_expr, NodeScorer gets a key method that shares its scope setup with score, and I probably need to check that other callers of score still want doubles.

Tests should order rows by two integers that differ only above 2^53 and check that both directions come out correct. They should also check that rows with a missing field still sort last, and that node-id tie-breaking is unchanged.